Saving a window layout and restoring it does not reliably bring back what was saved when one of the views is minimised. With views tiled over the whole MDI area and another view minimised to a bar, a save and restore can leave views with different bounds, for example narrowed to make room for a scroll bar. The minimised bar can also end up out of its bottom row or covered by other views. Separately, a restored view whose saved bounds fit no area is only sure to keep its title bar inside the area, not the whole frame. A restored layout should match the saved one exactly, round after round, with no scroll bars. Minimised bars should sit in the bottom row, clear of other views, and every restored view should lie wholly inside the area.

The layout tests compare a textual `Arrangement` of the open views, one line per view in stacking order, and a `StackKinds` list of the views' kinds in that same order. Both count minimised views like any other. The restart test expects six views with an archive and five without. The test for odd restored bounds only checks that a strip the height of the style's `PM_TitleBarHeight` at the top of each frame lies in the area, so a view hanging off the bottom still passes.

The behaviour I want is that a minimised view's bar stays in the area's bottom row and above every normal view, so nothing covers it. That makes the raw stacking order a poor thing to compare. Once bars are kept on top, their place in the stack relative to normal views is a rule, not saved state. So `Arrangement` has to list the normal views in stacking order and then the minimised ones. `StackKinds` also needs a way to leave minimised views out, and the restart test uses that to compare only the normal views. The expected counts then drop by one, to five and four. The saved arrangement probably contains exactly one minimised view.

I considered keeping the full stack comparison and forcing the restore to reproduce the old interleaving exactly. That would encode the very state I want to rule out, a bar sitting under a normal view. Instead I add `ExpectBarsInView`. It walks the stack from the bottom and fails if a normal view comes after any minimised one. For each minimised window it also checks that the bottom edge equals the viewport's bottom. I check against the viewport rect rather than the area's own rect because scroll bars or frames would shift the area's edges.

The scroll bar case needs its own test. Tiling while one view is minimised should give at least one view the full viewport width. If the restore ever lets a bar or a view poke outside, the area grows a scroll bar. The views are then laid out against a narrower viewport and come back a little narrower, and each further round drifts again. So the new test tiles Current and Schedule with Schedule minimised. It asserts that some line of the arrangement carries the viewport width followed by "x". It then saves and restores twice, expecting the identical arrangement, no errors, the bars in view, and neither scroll bar visible. Two rounds matter because drift that compounds only shows the second time.

The odd-bounds test becomes stricter. It is renamed `ARestoredViewAlwaysLiesInsideTheArea` and checks that the whole `geometry()` is contained in the area, not just a title strip. Its later expectations, that what already fits is kept exactly, stay as they are. The style include goes unused here once the title-bar check is gone. The new code needs `QScrollBar` for the scroll bar checks.

On the application side, the window commands probably have to tile and cascade only the windows that are shown and not minimised. They also need to lay out minimised windows from the bottom left in the order the area itself would use, so a later automatic arrange moves none of them. The restore path still needs a look, to confirm it clamps whole frames into the area and raises bars last. Those are what these tests pin down: exact bounds after repeated round trips, bars in the bottom row and on top, no scroll bars, and every restored view fully inside.